Opening a SQLite database file that this process already has open corrupts it under concurrent use. When another process later closes its last connection, the write-ahead log is removed from under our connections, and reads then fail with "database disk image is malformed". Opening an already-open file must leave the existing connections' locks intact, while keeping the current create, if-missing and never-create semantics.

Right now prepareFile always opens the path itself before SQLite does. It uses O_RDWR by default, O_RDWR|O_CREAT for kIfMissing, or O_WRONLY|O_CREAT|O_EXCL for kNew, and then closes the descriptor. POSIX fcntl locks belong to the process and inode, so that close releases every lock SQLite holds on the file through our other connections. Another process that finishes its last connection then sees no readers, checkpoints, and deletes the WAL that our connections still depend on. To fix this, an existing file must never be opened outside SQLite. For kNever and kIfMissing I check existence and permissions with access(R_OK|W_OK). It opens no descriptor, so it cannot disturb any locks. Only a missing file goes on to an exclusive create. kNever, or any errno other than ENOENT, fails as kCannotOpen. A file that does not exist yet cannot be held open by our SQLite, so opening and closing it after O_EXCL does no harm.

There is a race: another process may create the file between access and open. For kIfMissing, EEXIST then counts as success, while kNew keeps failing. I pull the throw out into a helper marked noreturn. The test reads once so the connection holds a shared lock. It then opens the same file twice, once with kIfMissing, and forks a child that uses plain fcntl F_GETLK to check that a write lock on SQLite's shared-lock bytes is still blocked.